When Configure connects a Thunderbird account through Kestrelvane, the account's servers become 127.0.0.1. Thunderbird keeps saved passwords under the server's name, so on its next fetch or send it asks for the password again. Nothing warns the user beforehand, and the prompt looks like a fault or a lost password. Configure should tell the user, before it changes anything, which logins Thunderbird will ask for once and that the same password should be entered and remembered. The user should still be able to cancel, and cancelling must leave the profile and the account record untouched.

At the moment the bDoInstall click goes straight to closing any running mail programs and then applies the changes. The Thunderbird fetch test expects no dialog at all along this path. It sets up a ScriptedDialogs before choosing the local ports and ends by checking that shownTexts() is empty once WFAccounts.ini reads Installed=1. That empty check is the silence I now want to break. Thunderbird's password prompt after connecting is expected behaviour, but the user gets no explanation for it.

The notice has to come before anything is changed, because it gives the user a choice. So in bDoInstallClick I ask a "BeforeConnecting" question with OK and Cancel before CloseRunningMailPrograms runs. Any answer other than 0 clears m_busy and returns. The wording has to be specific to the mail program, so the notice text comes from each installer through InstallNotice, and the Thunderbird side builds it with passwordNotice. I considered putting the notice after a successful apply, inside the success message. That would only report a fact the user can no longer change, and Cancel would mean nothing. Asking first keeps the step reversible.

There are several edge cases. The notice should list only accounts that the apply will actually connect. That means checked rows with no connected record yet, skipping records that are already Installed or of type Manual. A server needs a password line only when it has a user name and its authMethod is not one of no login, Kerberos, TLS certificate or OAuth2. When authMethod is missing or unreadable, it counts as a password, which is Thunderbird's default. The outgoing server appears only when the account's chain marks it as the default. If the chain cannot be resolved, there is no notice, and the apply reports its own error as before. The resolution runs on a copy of the prefs in verify mode so that reading never edits anything. Notices from several accounts are joined with a blank line. Because the click is a coroutine, self may be gone after the await, and I check it.

For this test I remove the early ScriptedDialogs setup and create it right before the clicks. The scripted answer for "BeforeConnecting" is 1, which is Cancel. That first click must show exactly one question with that id. Its text has to name "ann on 127.0.0.1 (incoming mail)" and the outgoing line. After Cancel, bDoInstall must be enabled again, WFAccounts.ini must not contain Installed=1, and prefs.js must match byte for byte what it held before, so I read it before and after through a small prefsText helper. A second click must then connect. At that point shown() has two entries, and the last one carries the same text. ScriptedDialogs probably falls back to OK once the scripted answer is used up, which I still need to check.

Getting a look at the real box is worth the effort. When KV_SCREENSHOT_DIR is set and the platform is xcb, the test switches to QtDialogs and clicks. It waits for the modal QMessageBox to be exposed, grabs the screen to thunderbird-passwords.png, and presses Cancel. It then waits a moment, because the coroutine finishes one turn later. This needs QApplication, QMessageBox, QAbstractButton and QScreen includes.

Elsewhere, the real-Thunderbird test should show that the notice lists the POP3 login but not an outgoing server that uses authMethod 1. It should also show that the saved passwords are not found while the account is connected and are found again after disconnecting, which backs up the notice's promise.